The gearing sheet the analysis window prints or saves as PDF has only the gearing page. When the bike has a torque curve, the window's acceleration page works out shift points, top speed and 0–100 and quarter-mile times, but none of that reaches paper. The sheet should gain a second page with those same figures whenever a torque curve exists, on a printer and in a PDF alike. It should print only the pages picked in the print dialog, use the curve as last validly edited, and refuse bad save targets exactly as before.

Today `GearingSheet::Print` sets up the painter, scales it to the device, and calls `Paint` once over the whole device area. Everything the window hands out through `PrintTo` or `SavePdfTo` is therefore a single gearing page. The performance model behind the window's acceleration page never enters the sheet. Anyone who sets up a torque curve sees the acceleration figures on screen and loses them on paper.

I want the sheet to own the second page, so the printer and the PDF writer share one path. The sheet content gets optional performance inputs. The sheet builds the model in its constructor, and `HasAccelerationPage` is true only when there are inputs and the torque curve is not empty. Without inputs, or with inputs but an empty curve, the sheet stays at one page. Building the model against the first page's gearing means both pages describe the same bike. The printed figures should round the way the window's acceleration page does, so a test can compute `t100S` from `PerformanceModel::Build(...).Evaluate()` and look for that exact string. If the build fails and returns a problem string, the page has to show that problem rather than numbers.

`Print` then walks `PageCount()` pages. It paints page 1 with `Paint` and page 2 with `PaintAccelerationPage`, calling `newPage` between pages. If `newPage` fails, it ends the painter and returns false so the caller reports a failure. A `QPrinter`'s page range is only a request to the application and does not drop painted pages by itself. So I read `device.pageRanges()` and skip pages outside it. An empty range means all pages. The `first` flag has to follow pages actually painted, not the page number. That way printing only page 2 does not start with a blank page.

On the window side, the extras carrying the torque curve need to reach the sheet content. The sheet must follow the curve as it stands on the acceleration page. A half-typed torque row that makes no valid curve should leave the last whole curve in place, not blank the page or drop it. The tests rely on `SetExtras`, `Current()`, and an `Acceleration()` accessor exposing the inputs' torque table and its message text. I still need to check which of those already exist. The PDF export should keep going through the same target checks, so the longer sheet cannot skip them.

In this test file I fold the repeated printer setup into a `Printed` helper that takes an optional `QPageRanges`. I add `Contents` to compare file bytes and `WithTorqueCurve` to build extras with a five-point curve. The one-page printer test shrinks to use the helper.

The tests should pin down several things. With a curve, both the saved PDF and the printed output have two pages containing "282.6", "加速" and the model's 0–100 time. Choosing page 1 alone yields one page with "エンジン回転数" and no "0–100 km/h", and choosing page 2 gives the reverse. Editing a torque cell to 80 shows "最大 80 N·m (6500 rpm)". A following row at 1000 rpm, below the row before it, raises a message on the acceleration page but still leaves a two-page sheet with the 80. Finally, with a curve set, saving onto a folder or onto the open gearing file fails twice with two messages. The folder must remain a directory and the file's bytes must stay unchanged.